The file-transfer host often reports outcomes that don't match what is on disk. A full receive disk leaves a ".part" file, hangs, and is reported as received and scanned. A read-only receive folder gets no message while the sender says completed. A missing source path goes into the request, breaks the transfer, and is still called completed. A silent receiver keeps the sender waiting until the user cancels. "Save as" into a folder writes into its parent. An offline contact waits out the whole timeout. Malformed command-line options are accepted. Each side should report the truth and fail fast, and end-to-end tests should hold it there.

Today the host tells a different story from the disk. A file that cannot be written on the receiving side is not reported as a per-file failure. Instead the receiver leaves a ".part" file behind and stalls, and it still claims the file was received and hands it to the virus scanner. A receive folder that cannot be written to produces no message, and the sender marks the transfer completed. Missing source paths go into the request anyway. A receiver that stops acknowledging keeps the sender waiting indefinitely. Across all of these, the summary says "completed" where it should say "completed with errors", "failed" or "rejected".

The product fixes are in the engine, the frame and the host. I want these end-to-end tests to drive two real host processes, because every one of these bugs sits where the two sides meet. The checks are the "transfer <session> <outcome>" line each host prints, the chat and notice lines, and the files actually left under the receive folder. I'll reduce the outcome line to its third field so a test compares one word. I'll also have a helper that searches the whole transcript, because some messages, such as "box: " followed by a path, are not predictable line prefixes.

Making a disk full, or read-only even for root, needs its own file system. I'll mount a small tmpfs over the receive folder with "size=2m" or "ro,size=1m" and detach it on teardown with MNT_DETACH, so a busy mount cannot block cleanup. Mounting probably needs privileges the runner may lack, so the test skips with the strerror text instead of failing. In the full-disk case, a 5 MB file must fail on its own while a 100 kB file still arrives intact. The run must end "completed-with-errors" on both sides, with no "Virus scan" line and nothing left under "pair" except small.bin. A name containing a backslash is the same case in pure form: one entry fails, the others arrive byte for byte, and the receiver never prints "Communication error". In the read-only case, the receiver must name the folder, refuse the request, and the sender must read "rejected".

Missing paths get two cases. When one of two paths is missing, the sender names it, sends the rest, and exits 0. When every path is missing, the sender exits 1 with "none of the paths exists, nothing was sent" and never prints "started ". The receiver then sees no notification and only ends when told to quit.

For the silent receiver, I'll stop Bob's process with SIGSTOP so its sockets stay open, which is exactly how a hung peer behaves. I'll shorten the limit through FT_SILENCE_LIMIT_MS, since the product waits a minute. The sender should end in under 30 s with a communication error and "failed", and must never print "Sending files completed". The edge case is a deliberate pause, which must never count as silence. So I'll pause for twice the limit, resume, and require a clean, complete copy. This is the one place where a real sleep is the point of the test.

Two more cases. "Save as" with a folder as the target must keep the file's own name inside that folder, and the chooser line should show that path. A send to an offline contact must fail quickly with its own message. Option checking runs the host as a person would start it, through QProcess with no display variables set. Help and version exit 0. Malformed values and an unknown contact exit 64 with a sentence naming the option. An unknown option exits 1 with "Unknown option". The QDirIterator include is no longer used; QProcess, the signal and mount headers, and errno/strerror take its place.